The test files sit in namespace trx but pull in fixtures and descriptors from trx::test. They do this through piles of using-declarations or test:: prefixes, and each file does it a different way. The tests should live alongside their helpers so names resolve directly. That cuts the boilerplate and keeps the files consistent.

Right now the HID descriptor test opens namespace trx with an anonymous namespace inside it. It imports kConsumerDescriptor through a using-declaration and still writes test::CompositeDescriptor() in full. The transport and presence tests follow the same mixed pattern: some helpers come in by using test::X, others are spelled test::TempHome or test::AddLightingSlots. Every new helper means another using line or another prefix. Adding a blanket using namespace test would also work, but moving the tests into trx::test is cleaner. Unqualified lookup still reaches everything in trx, so names like ParseHidDescriptor or HidDescriptorInfo keep resolving. Only the helper names stop needing qualification.

I change the opening and closing namespace lines, drop the using-declarations for test names, and strip the test:: prefixes. The using sim:: declarations in the simulate test stay, since sim:: is a separate namespace. One risk is that a name in trx::test shadows a trx name the tests meant to use. Compiling every test target and seeing the same tests pass should confirm that none does.